The end-to-end tests check that the panel's close button cancels the prepare step. They do not check the case where the window manager closes the panel, whether through Alt+F4, the title bar or a pager. That path should also cancel cleanly and report the cancel result. Without a test, a regression there would go unnoticed.

The only window-manager helper today is a free function, activeWindow, in the save tests. It takes an XWaiter and reads _NET_ACTIVE_WINDOW off the root window, accepting the value only when the reply holds exactly four bytes. Nothing in the shared fixture can ask the window manager to close a window. The close-button test drives the panel's own button, so the route where the window manager asks the client to close is untested. To cover it I need to send a _NET_CLOSE_WINDOW client message to the root window, the way a pager or Alt+F4 would. I set format 32, the target window, XCB_CURRENT_TIME as the timestamp and source indication 2 so it reads as the user's own request. The mask is substructure redirect plus notify, then I flush.

I put this sender in the shared base fixture next to input(), so the prepare tests can call it. I also move activeWindow there as a member that opens its own XWaiter from display() and returns 0 if the connection is not ok. The save tests then call activeWindow() with no argument, and their copy is deleted. The close helper asserts that the connection is ok instead of silently doing nothing. The new prepare test starts the panel, asks the window manager to close it, and expects finish(2) to report Type 2, the same result the close button gives.